The YAML writer treats a numeric-looking string such as "1e999" as plain text because it overflows a double. A YAML 1.2 reader parses that same scalar as an infinite float, not a string. So the value changes type on a round trip. Any string that matches the float pattern should be recognised as a float, whatever its size.

IsFloatLiteral first checks the shape [-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?. Once the whole string matches, it also copies it, runs std::strtod, and returns false when the result is infinite. The comment explains the intent: a literal too big for a double "does not read as a number". That assumption is wrong. YAML 1.2 readers resolve such a scalar as a float anyway, and it overflows to infinity. When the writer decides a string is not float-like, it probably emits it without the quoting that would keep it a string. A reader then gets a float instead of the original text. The fix is to drop the magnitude check and return whether the pattern consumed the whole input.

I considered quoting only the overflowing case specially, but that still special-cases something the readers do not special-case. The shape alone should decide. This also removes the need for <cerrno>, <cmath> and <cstdlib> in this file, unless another function still uses them, which I should check. IsIntLiteral keeps its FitsIn limit, which should get a look too. Tests should check that "1e999", "-1e400" and a very long digit string with a fraction count as float literals, and that malformed forms such as "1e" or "." still do not.